The same pipeline setup sequence is copied across the demo, the capture tool, two benchmarks and two test fixtures. It sets the size, creates the render targets, then compiles the programs and stores them only on success. I want it written once, so every caller builds a pipeline the same way and in the same order.

Every site that builds a Pipeline repeats the same lines. It sets width and height, calls createRenderTargets, then calls createPrograms, and assigns programs.programs to the pipeline after checking ok. The callers differ only in how they report a failed compile. The demo prints to stderr and shows a message, the capture tool returns a failure string, the benchmarks exit, and the fixtures assert or expect. So the shared part is the setup, and error handling stays with each caller. I'll add one function in the pipeline source that takes the GlApi, the ShaderSources, the size and a Pipeline reference, and returns the ProgramsResult. Callers keep their own messages that way, including failedShader, shaderLog and programLog.

Order matters. Targets come first, then programs, which matches how the demo starts. The programs should be copied into the pipeline only when ok is true, as every caller but the capture fixture does now, so a failed compile leaves pipeline.programs at its default while the targets and size are still set. Returning the result also keeps the capture fixture usable, since it uses EXPECT_TRUE rather than ASSERT and goes on to run anyway. A test should pin down that a failing shader leaves the programs unset and still reports the failing shader's name.